The splash benchmark compares "start to splash drawn" against a bare Qt program and holds the ratio to a goal of 1.2. The comparison is unfair today. The bare window counts as drawn as soon as show() and repaint() return, without waiting for it to be exposed. It also draws no text, so it never pays the cost of the font system starting up. I want the bare window and the splash judged by the same "exposed and painted" rule. I also want a figure for the splash window on its own, without the main window built first, so I can see what share of the gap comes just from drawing text.

Right now the bare child makes a QWidget, resizes it to 379×123, calls show() and then repaint(), and prints "drawn" with NowMs(). Nothing checks that the window has been exposed. With a real platform plugin the repaint can run before the compositor has mapped the window, so the bare time is probably too low. The splash in the program child is held to a stricter rule, so the ratio printed against the 1.2 goal compares two different things.

The first fix is to make both sides wait for the same event. I'll write a helper, ShowPainted(QWidget&), in the benchmark. It shows the window, then loops processEvents with WaitForMoreEvents and a 10 ms slice until windowHandle()->isExposed() is true. After that it calls repaint() and flushes pending events once more, excluding user input throughout. The loop needs a deadline, since some platforms (offscreen, or a window manager that delays mapping) may never report exposure. I'll use a QDeadlineTimer of 500 ms, so a missing expose gives a capped number rather than a hung benchmark. The loop also checks that windowHandle() is not null, because a native handle may be missing.

The second problem is that the bare window draws no text. The first text a process draws pulls in fontconfig, and the splash pays that cost while the bare window never does. That floor is not the splash code's fault, and no change to the splash will remove it. To show how large it is, I'll add a third child mode, "splash", which builds only the splash window (TFormVEXAStartup with a null parent) and shows it painted, without constructing the main window first. Its ShowPainted() method probably applies the same exposed-and-painted rule, but I still need to check that in the startup header. That header also has to be included, along with QDeadlineTimer and QWindow for the helper.

I'm adding this as a separate measured line rather than giving the bare window some text. Putting text in the bare window would hide the font cost instead of reporting it. The existing ratio stays splash over bare against the 1.2 goal. The new line reports the "splash alone" median and its multiple of bare, and that multiple shows how much of the gap is just drawing text. The header comment will explain this so the numbers can be read without guesswork.

In the parent process each round now starts three children: bare, splash alone, and program. Timings are collected into a new `alone` vector and reduced with Bench::Median, the same as the others. The divide by std::max(0.001, median of bare) matches the guard the existing ratio uses. Argument parsing must check "splash" before falling through to the rounds count, because atoi("splash") would give 0 and std::max would turn that into 1, so the mode name must not be read as a round count. Each round now takes longer because of the extra child.

To check it, I'll run it under offscreen and under a real display. The bare median should go up slightly or stay the same, and must never hang past the deadline. The splash-alone median should fall between bare and start-to-splash-drawn. If splash alone comes out above the full program's splash time, the two modes are not measuring the same way.